The simulated device silently drops an Upgrade frame that repeats the one just taken. A real device's link has no sequence number in the frame and cannot tell a repeat, so it runs the command again. The simulator should run repeats by default, as real hardware does, and make dropping them an explicit opt-in. The report should also show how many repeats arrived, when the last BOOT happened on a clock other processes share, and the total line time of the traffic. That lets host-side tests see real behaviour and timing.

Today, when an Upgrade frame equals the one taken before it, upgradeFrame counts it in repeatsDropped and returns after the ACK, so its bytes never run. That models a link that recognises repeats, which a real device's link cannot do. I want every repeat counted in a new repeatsReceived. It then either runs again, which becomes the default, or, when options_.dropRepeats is set, is also counted in repeatsDropped and returned early. Keeping both counters means a host test can tell a repeat that arrived from one that was suppressed. The Report also gains an optional lastBootUs on the monotonic clock, taken in leaveProgrammer and so needing a TimePoint there. It also gains a wireTimeUs total, 10 bit times per byte at the host's current rate. The accumulation of that total still needs a look wherever bytes are counted.

ToJson has to emit repeats_received and last_boot_us, writing null when no BOOT happened, and wire_time_us. The parser side reads them back with -1 for no BOOT. The test should cover both modes. Without dropping, the repeat is ACKed and the sector list is 0x2000, 0x2000, 0x4000, with one command per erase. With dropping it is 0x2000, 0x4000. In both, repeatsReceived is 1.